The fault-rule tests have grown redundant and are harder to read than they need to be. Several cases check parser refusals that other cases or another layer already cover. The ifcctl tests restate reasons that belong to the rule parser's own tests, and the assertion loops branch on the expected value. I want a leaner suite in which each refusal is pinned once, at the layer that owns it, and every check runs the same way, so that a failure points to one cause.

In the ifcctl test table, "add to a file the server refuses" uses a file holding "* lose 1" and expects the long parser reason about 'times N' and 'after N'. That ties ifcctl to wording that belongs to the rule parser. What ifcctl itself adds is the "@f:1:" location and the "(the server refuses this file)" suffix. So I am switching the file to "* down 0", whose reason, "'0' is no time down in seconds (1 to 3600)", the table already expects in "add refuses what the server refuses". That way only the wrapping is new in this case. I am also dropping "check a comment". The "no rule, only blanks or a comment" refusal probably belongs with the parser's tests, but I should confirm that it is still pinned somewhere before I let it go.

In the parser's refusal table I am dropping "no action", "delay without a step" and "after below 0". Their paths look close to cases that remain, such as "a step that is none" and "times 0". I still need to check that each reason string keeps a test somewhere. In the page test, the if/else blocks around t.to, the fault field and stderr become single expectations. The fault field is compared through value("fault", null) against null when line is 0. A prefixed newline makes the rule lookup work for any line. Stderr is checked as empty when c.err is null. That keeps every step checked the same way and leaves what each check asserts unchanged, except that a fault field that is present but null now passes where line is 0.